The test sources are not laid out consistently with the project's formatting style. Includes are out of alphabetical order, with "tests/support/TempDir.h" placed ahead of the project headers, and trailing comments are misaligned. The tests should match the formatter's output so that formatting checks pass and diffs stay clean.

In this test file the include block lists "tests/support/TempDir.h" first and the police headers after it. A formatter that sorts includes within a block would put it after "police/TextFolder.h". The trailing comment on the `race.SetText(u"中\u20AC")` line also starts at a different column from the comment above it, on the "past the end" check. The behaviour of the test does not change; only layout differs from what the formatter produces. The companion test files have the same TempDir include placement and other style drift, such as one-line lambdas and indentation, so they get the same treatment.

I am not hand-picking a new order. I take what the formatter gives: sorted includes, and the comment aligned with the comment block above it. There is no logic change, so nothing new needs testing. The existing TypingWindow expectations, including the CP936 0xD6D0 match and the '?' mismatch, should build and pass exactly as before. A formatting check run over the tests should then report no differences.